The calculator windows don't tell the Qt front end where their printed lines go, so there's no defined print area for them the way the main window now has one. Each calculator window should declare that its printed lines start at the top left and may run under its fields across the whole window. The caption-width estimate should also use the shared text-width measure instead of keeping a private copy.

Today calculatorSpec builds its WindowSpec with an aggregate initializer: form, two zero sizes and an empty control list. That form still compiles now that WindowSpec carries more members, such as a title, a print area and a hint area, since an aggregate initializer leaves the members it omits at their defaults. The main window fills these in, and Application::windowSpec sets the title on calculator specs afterwards. Even so, I'll default-construct the spec and assign the form, leaving the other fields at their defaults. After width and height are computed from the columns, I'll set printArea to the whole client area, {0, 0, widthTwips, heightTwips}. This matches how printing behaved before, from the top left under everything. Unlike the main window, I won't reserve a separate strip, since calculator fields don't need to sit beside a long output column. I'll leave the hint area unset, which probably means there is no hint here. That still needs a check on how the toolkit treats an empty area.

captionWidth currently walks the UTF-8 itself. It counts 200 for three- and four-byte characters and 105 for the rest, then adds 60. textWidth now holds exactly that walk without the padding. So captionWidth becomes textWidth(caption) + 60, with unchanged results, and the measurement lives in one place that the main window's print width also uses. A test should pin down that a calculator spec's print area equals its full size, and that caption-driven column widths are unchanged.